The two result lookups, get_tc_result and get_subtc_result, keep their own copy of facts that the context kinds table already holds for testcases and subtests: the name of the id key and the name of the script's lookup method. If a kind's start key or container lookup is renamed, these requests silently drift and either advertise the wrong key or call a method that no longer matches. I want them to take those facts from the kinds' own rows, with no change in what callers see: the same key names, the same faults, and the same behaviour outside a test script.

Today each entry in kLookups carries a Found record that spells out three strings by hand: the id key ("tcid" or "subtcid"), the method to call on the enclosing test script ("get_testcase" or "get_subtest"), and the fault class for an unknown id. result_lookup builds the request row from required(found.id_key), and result_of reads the id under that key, calls the named method on the script and raises the named fault when nothing truthy comes back. Two of those three strings are facts the testcase and subtest context kinds already declare: the start row's element id key and the Container's lookup. Nothing ties the copies together.

So I want each lookup to name only its kind's class ("TrialOutcome" or "ChildTrialOutcome") and resolve the ContextKind by that class, keeping a reference to it. The fault name stays local, because it belongs to the lookup rather than the kind. I need a way to go from a class name to its kind row; a search over context_kinds() that throws a logic_error when no row matches is right, since a missing class is a programming mistake and should fail loudly at first use, not turn into a request that quietly does the wrong thing.

The key needs care. The start row's key for the element id marks it as the id of an element that the start makes. A lookup takes the id of a test that already exists, so I copy the start's key and clear element_id. The rest of the key (name, whether it is required, its help) probably comes through as the start declares it, which should match the old required(...) key; I still need to confirm that the start's key for tcid and subtcid is required so that the signature does not loosen. In result_of I read the id with kind.start.element_id_key() and call kind.container.lookup on the script. For a subtest that means the container's lookup is called on the test script, not on a testcase; I note that in the Container comment so nobody later changes that lookup into one that only a testcase answers.

Ordering is the other trap. kLookups is a namespace-scope array, and if it reads the kinds' rows during dynamic initialisation it depends on objects that, according to the comment I am about to write, are made at their first use, and reading them from another translation unit's static initialiser is a classic order hazard. I would rather make the lookups lazy too: a function holding a static vector, built on first call. Holding a reference to a ContextKind is fine because the kinds vector is a function-local static that never changes after it is built. add_result_requests then passes result_lookups(); I still need to check that add_struct_requests takes a vector as readily as it took the array.

An alternative the code suggests is to keep Found and just assert at startup that its strings match the kinds. That still leaves two places to edit and only moves the failure, so I prefer deriving the values.

A test should pin down that both requests still expose the same id key name, required, with the same summary; that an unknown id still raises TestcaseNotFound or SubTestNotFound with that id; that a known id returns the stored result value; that a caller outside any test script gets the documented otherwise behaviour; and that asking for a kind by a class no row has throws a logic error.